The test for the temporal variation sequence dialog does not check what it means to check. When it picks "read from file" and enters a multiplier file, the saved project records a sequence mode other than read-from-file, and the expected value was set to match that. The project should store the read-from-file mode, and the test should confirm it.

Right now the test selects the option with the generic Click helper on d.optVar[msReadFromFile]. It then types the .MCM path into txtVar and presses OK. Afterwards it expects MCSequence to be 3 in the Project table. I suspect the helper clicks the middle of the widget. A QRadioButton only reacts inside its indicator-and-label hit area, so if the button is stretched wide by its layout, a centre click probably toggles nothing. The dialog then keeps some other choice, and the old expected value of 3 just recorded that wrong result. I'll click the radio button itself with QTest::mouseClick at x=6, half its height, which should hit the indicator whatever the widget's width. Changing the shared helper might affect other tests, so I'd rather keep the fix local.

To fix the outcome, I'll assert that runSettings().gMCSequence equals msReadFromFile right after the menu action. That checks the enum directly instead of a bare number. The database query should then return 2 for MCSequence, which is probably the stored value of msReadFromFile, while the filename match stays 1. I need to include QRadioButton for the typed pointer.